Several large-reply tests size their string replies from the kept buffer capacity (kKept plus a few bytes). That couples them to one tuning constant: if the capacity changes, they either build and send very large payloads or stop hitting the path they were written for. Each test should use a size that fits what it checks. The long-string parse test should span several pieces of the copy out of the frame. The results must stay the same.

Right now the last blocking call in the mixed-batch test asks for kKept + 1 bytes. The every-type parse test builds its long string as kKept + 11. The unmatched-reply test sends a late reply of kKept + 1. All three grow with the kept capacity. That capacity is probably being tuned elsewhere, and once it is large these tests allocate, format and push very large strings through the fake server for no added coverage. Worse, the parse test's real aim is a string long enough that copying it out of the frame takes more than one piece. A size tied to kKept does not state that aim and could fall below or far above the piece boundary.

So I am giving each test a size that says what it needs. The blocking follow-up call only has to be a normal large request after the batch, so kKept / 2 + 1 is enough and stays below the kept capacity. The parse test gets (2u << 20) + 11, with a comment that it spans several copy pieces. The late unmatched reply only needs to be long, not tied to kKept, so (1u << 20) + 1 does. The assertions stay as they are: byte-exact comparison against pattern for the blocking call, the general-parse result for every type case, and the short log plus non-answer for the unmatched reply. I still need to check that the piece size used in copying really makes 2 MiB plus 11 cover several pieces.